The DME3000 air conditioner handler reports DataSize 18. A host's limit check therefore stops at field 18, so the alarm fields 19–34 and the locks 37–39 never put the point into alarm or appear in the summary. Every alarm and lock should reach the host, and the unit state and work mode should not count as alarms.

In the simulator, Dme3000Unit holds the unit's state as raw bytes: run, alarm, user, power and locks. To drive each alarm field from a test, someone would have to know which bit of which byte maps to which handler field. For the end-to-end test that walks every alarm and lock, I want one call that raises field n. Raise(int field) walks a small table of the field ranges and their byte members: 1–6 in run, 7–13 in alarm, 19–26 in user, 27–34 in power, 37–39 in locks. It sets bit (field − first) in the matching byte. That is simpler than a switch with one arm per field. It returns false for fields that are not bits of the unit, such as the analogue values 14–18 or the state and mode 35 and 36. A caller that asks for one of those fields learns it has no bit.

On the handler side, DataSize becomes kCount, which the updated unit test expects to be 39. The definition rows for s_mstate and s_mmode change in their sixth value from 1 to 0, and the new comment says no limit is checked for them. Otherwise a mode value such as 0x3F would raise an alarm. The test should pin down three things. A running unit in mode 0x09 or 0x3F stays at State 0. Each raised field marks its column and caption, checked three at a time because the summary names at most three. Every field Raise accepts actually decodes to 1 in the handler.